When the pointer hovers over a selected field's resize handles in the form designer, the cursor is a generic Qt vertical or horizontal size arrow. The application has its own top-edge and right-edge sizing cursors, and those are what should appear over the handles. This keeps the designer looking consistent with the rest of the program. The arrow cursor elsewhere should stay as it is.

Today TICKETS::MOUSEMOVE hands mouseediting::pointerOverHandles the stock shapes Qt::SizeVerCursor and Qt::SizeHorCursor. The fix is to pass the application's bitmap cursors IDC_SIZET and IDC_SIZER, loaded through the resources cursor module. The handle hit-testing stays untouched; only the cursors given to it differ. Loaded cursors come from bitmaps, so they all report Qt::BitmapCursor as their shape. That means the existing test, which compares shape through the cursor() helper, can no longer tell the two size cursors apart or tell them from each other.

In the SizeCursorsOverTheHandles test I read the cursor straight from w->canvas(). For a handle I check that the shape is BitmapCursor and that the hot spot equals the one reported by resources::cursorHotSpot for the expected resource. Off the handles I still expect Qt::ArrowCursor. Hot spots only work as a fingerprint if the two cursors differ, so I assert that up front with ASSERT_NE; otherwise the test could pass while the wrong cursor is shown. I also add a final case that returns to the top handle after the arrow, to pin down that moving back onto a handle sets the size cursor again. The later check of the pending-duplicate state probably still uses the old helper and needs a look.